Elevation grids always hold every cell as a 32-bit code, so a project with many tiles uses far more memory than its data needs and quickly runs over the memory budget. Most tiles' codes would fit in 16 bits, and cells that can be reloaded from their source should not count against the budget permanently. I want grids kept in a smaller form when their codes allow it, and able to be released and brought back. Resampling, range updates, flood fill, merging and benchmarks must still give the same results whatever form the cells are held in.

Right now `ZarHMesh::cells` is a `std::vector<int32_t>` with a large-block allocator. `allocateCells` sizes it exactly, swapping in a new vector when the capacity differs so small tiles do not keep the 400 x 300 default that `ZarVeyMesh5` allocates in its constructor, and it catches `bad_alloc`. `UpdateMinMax` scans `cells.data()`, with an AVX2 path when the CPU supports it. `Resample` takes raw row pointers into the vector for its nearest, low and high rows. Other code does the same: the flood fill's `readRow`, the merge's `copyCells`, and the benchmarks. All of it assumes a contiguous array of 32-bit codes that is always in memory.

The need is memory. Four bytes per cell is wasteful when a tile's codes fit a 16-bit offset-and-step coding. A grid whose source can reload it should also be releasable, with the project's residency counting it while it is loaded instead of the grid's own budget. That means replacing the vector with a `MeshCells` object. It allocates, compacts, reports whether it is compact, resident or has a source, and hands out codes for a span, either straight from full cells or decoded into a caller's buffer. It returns null when released cells cannot be brought back.

I could decode the whole grid whenever someone reads it, but that gives up the saving. Decoding one cell per sample would be slow. For `Resample` I first work out the span of columns the column taps actually reach, then rebase each tap's `nearest`, `lo` and `hi` by the first of those columns. A small `RowReader` then decodes only that span, into one buffer per slot (nearest, low, high), and keeps the last row of each slot, because consecutive output rows mostly map to the same source rows. If any row comes back null, `Resample` returns 0. For whole-row readers, a `rowCodes(row, scratch)` helper makes the scratch at least `cols` long every time, even for full cells, because released cells may come back compact.

`UpdateMinMax` must not bring cells back just to scan them. If the cells are not resident it returns and the known range stays as it is. For compact cells I scan the 16-bit values, skipping anything above `CompactCoding::kMaxValue` as special. `low` starts past the maximum and `high` at zero, so if no cell holds an elevation the range is left unchanged. The bounds convert back to codes as `offset + v * step`. Full cells keep the existing scan over `codes(0, size, nullptr)`.

Writers need care. The non-const `cell()` goes through `cells.data()`, which widens compact cells back to full codes, so readers and tests can still fill grids directly. `allocateCells` delegates to `cells.allocate` and returns false when it fails. `ZarVeyMesh5` takes one data pointer before its record loop and calls `compactCells()` once the grid is filled. It no longer allocates 400 x 300 up front. `memoryBytes` reports zero when the cells have a source. The flood fill and `copyCells` move to `rowCodes` and skip rows that come back null, the sample-tile bench fill (which should compact as the reader does) writes through `cells.data()`, and the array-scan benchmark reads through `codes`.

Tests should check three things. Resampling a compacted grid must give the same values and flags as the full grid, including at special cells and with a stride. `UpdateMinMax` on compact cells must ignore water and no-data, and leave the range alone when only special cells are present. Re-allocating over the same cell count must read back as all no-data through `codes`. An `allCodes` test helper keeps these checks independent of how the cells are held.